BPE merging of long pieces through the heap merger is slower than it needs to be. The offset-tracking encode path and the canonical merge path both use it. Both should merge faster and still produce exactly the same ids and spans as before, because encoding speed on long or base64-like words matters.

The offset-tracking scratch struct holds prev/next links for long pieces, an `alive` byte per position, and a heap of (rank, position) pairs. `encode_piece_with_offsets` passes `alive` and that pair heap into `heap_merge`. The heap merger is changing its interface in `bpe/heap_merge.h` and its neighbours. Each heap entry becomes one uint64_t (rank << 32 | position), so comparisons are a single integer compare, and ties still break toward the leftmost position. A per-position `MergeHit` records each pair's rank and merged id, so the merge table is looked up once per pair rather than again at merge time. Liveness then probably comes from that per-position record, which is why `alive` goes away.

So this scratch struct drops `alive` and the pair heap. It gains `heap_pairs` (a vector of MergeHit) and a uint64_t heap. It also needs to include `bpe/merge_table.h` for `MergeHit`. The offset call site passes `heap_pairs` where it passed `alive`, and the span-extending callback stays the same. `MergeScratch` changes the same way. Tests should pin ids and spans against the reference merge on both short and long pieces, including tied ranks.